The process-running API takes its standard input in two shapes: a byte span, plus a separate string overload that only converts to the span. Callers and tests have to spell out which one they mean, for example by wrapping a literal in an optional string. I want a single input form that text and bytes both pass easily, with no input as the default. The child-process tests also carry their own copy of the /proc scanning and polling logic that other tests need too, so it should be shared. Finally, the output-cap test should check a refusing sink on its own, separate from any cap.

Today `RunChild` is declared with `std::optional<std::span<const uint8_t>>` for its input, and an inline overload taking `std::optional<std::string>` copies nothing but reinterprets the string's bytes into a span. That is why the test writes `std::optional<std::string>("in")` rather than just `"in"`. I am collapsing both into one signature that takes `std::optional<std::string_view>`, defaulting to `std::nullopt`. A string_view takes a literal, a `std::string` or a pointer-and-length view directly. Byte holders are the only ones that pay for a one-line conversion. Keeping the span as the primary form would push the reinterpret cast onto every text caller, and text is what most callers pass.

The other callers need to follow. The console filter holds a `std::span<const uint8_t>` and now builds a string_view over the same data before calling. `RunProgram` holds an optional string in its options and maps it to an optional string_view itself. Inside `RunChild`, the empty-input check (`input && bytes.empty()` closes stdin at once) keeps its meaning. `input.value_or` now just yields an empty string_view instead of an empty span. I should still check the rest of the project for other callers of the removed overload.

In the test, `ProcessesNaming` walks /proc, skips zombies by reading the state letter after the last ')' in stat, and matches against cmdline. `GoneWithin` polls it every 20ms until a deadline. Other tests want the same checks, so I am moving the scan and a generic wait-until-true helper into a shared testing header. The test then keeps a `using` for `ProcessesNaming`, and `GoneWithin` becomes a one-liner over the shared `WaitFor`. The poll interval probably moves into that helper, so I need to confirm it still gives the same behaviour at the deadline.

The case table in `OutputBeyondTheCap` has a flaw. The "refused by the sink" case runs under the same 1000-byte cap as the others. It expects `outputCut` to be false and checks only that the sink saw at most 1000 bytes. That bound says more about the cap than about refusal. It also cannot tell a sink called once and then abandoned from one called again and again. I am giving each case its own cap. The refusing case gets `size_t(1) << 30`, far above the 10,000,000 bytes `head` produces, so the cap cannot be what ends the run. The expected `outputCut` becomes an explicit column instead of being derived from `refuse`.

Instead of summing sunk bytes, the sink now counts its calls, and the test expects exactly one call when it refuses. That pins down that the first `false` ends the run and nothing more is delivered. The non-refusing cases have no sink, so zero calls is trivially right for them. The other expectations stay as they are: dropping keeps 1000 bytes and exits 0, stopping gives exit -1 with nothing kept, refusal gives -1 with `sinkFailed` set. I am renaming the test to `OutputBeyondTheCapOrRefused` to say it covers both endings.

The first test then passes `"in"` directly and must still produce "two words|$HOME|*|in", exit code 3 and stderr "oops". That shows the string_view path writes the whole input and closes stdin.